The brain console's new web bridge, console data and model, and console text strings exist in C++ but cannot be used from QML, because the BrainViews module does not expose them. QML views such as the rail's Apple brain orb and the brain console therefore cannot instantiate or reference them. These types need to be available to QML by their class names, with the console texts available as a singleton.

Right now registerBrainViewsQmlTypes registers the existing BrainViews types under moduleUri at version 1.0. Among them are a page-profile singleton whose object is given CppOwnership, and a BrainViewTexts singleton created by a lambda that returns a new instance. The new console classes AppleBrainWebBridge, BrainConsoleData, BrainConsoleModel and BrainConsoleTexts are not included yet. Any QML that uses them would fail to load, and the rail test that now looks for "appleBrainOrbButton" instead of "plainBrainOrb" would probably never find the orb.

I'll include the four headers. The bridge, data and model become creatable types through qmlRegisterType, because each view needs its own instance. BrainConsoleTexts follows the BrainViewTexts pattern: a singleton whose factory returns a new instance and leaves ownership with the engine. It holds static strings, so no shared C++ owner is needed, unlike the profile singleton. All of them go under the same module URI and version 1.0. A test should load a scene that creates each type and reads a BrainConsoleTexts property, and should confirm that clicking the orb still opens the console.